The viewer has no way to manage files from the file list. You cannot rename, copy or move a picture to the trash without leaving the program. Users want these commands from the keyboard, with the keys working while the file list has focus, even though the list has its own Ctrl+C. They also want the commands listed in the right-click menu and on the keys page. Delete in full screen should trash the shown picture and go on to the next one.

The desktop test currently checks two things. It checks that every toolbar command fires from its key. It also checks that the context menu holds the fourteen commands and the plugins entry, fifteen actions in all. The menu builder adds toolbar buttons and the plugins submenu and nothing else. File commands are becoming their own object, reachable through main.fileCommands. The context menu will gain a separator and then those actions. So the count in the test changes to the fourteen commands, the plugins entry, a line and six file commands, which is 22. The test needs the new header, and its comment has to give the new breakdown.

The trickier part is the keys. The file list has a Ctrl+C of its own, which could swallow a file command's shortcut if the action's context is wrong. So the test should focus the file list before sending any keys. For each of the file command's actions, it should disconnect the real handlers, because trashing or renaming real files in a test is wrong. Then it sends the action's first shortcut and expects triggered to fire exactly once. SCOPED_TRACE with the action's text shows which one failed. Counting exactly one also catches a shortcut that is ambiguous with the list's own binding. Elsewhere, the language test has to accept keys 327 through 333, since the notices and question only appear after a command runs. The keys page should list the new shortcuts, and the full-screen Delete handling still needs its own check.